The radius chooser picks the spline radius whose fill best matches a kriging reference at the inside vertices. Today that reference comes from a single power-law variogram. The power law carries the slopes of the surrounding ring straight on into the hole, so on holes where the true surface levels off or returns to the general trend, the reference, and the chosen radius, is biased toward over-extrapolation. The reference should also account for a model that forgets local slopes beyond some range. It should still fall back gracefully when that model cannot be fitted, and it should not noticeably slow the choice.

Right now ReferenceRadius picks the reference points nearest the hole and fits the power-law exponent with VariogramExponent over pairs closer than VariogramReaches reaches, or `lowest` if that is larger. It then runs IntrinsicKriging at an even sample of the inside vertices, at most ComparedVertices of them, and clamps each prediction to the min and max of the reference heights. If the kriging fails, it returns the fallback radius. The whole reference is one model's guess, and the power law is unbounded. Its slopes keep going, so whatever the ring is doing at its edge gets projected across the hole. Clamping stops pits and peaks from running past the known heights, but it does nothing about a reference that tilts the wrong way inside that band.

The ring cannot tell us whether the hole continues the local slopes or settles back to the trend. So I want to average two predictions rather than choose between them. One is the existing intrinsic one. The other is universal kriging with a stationary stable variogram fitted about the least-squares plane, which now exists through StationaryVariogram and UniversalKriging. I could swap the power law for the stationary model outright, but that only moves the bias the other way. Averaging hedges between the two behaviours and keeps the linear drift in both. I clamp each prediction to the height range before averaging, so the mean stays within that range as well.

I'll pull this into its own function, KrigedReference, so ReferenceRadius only has to ask for a reference. It takes the reference points, their values, the compared vertices, `lowest`, and the choice to fill in. The stationary search needs an upper bound on range. I'll give it StationaryRangeReaches, set to 20 reaches, which is much wider than the two reaches used for the power-law fit, because a stationary range has to be able to exceed the hole. The stationary fit and its solve are a second dense system of a few hundred points. I'll run them through std::async with async|deferred, so they take another thread where one is available and otherwise run at get(). The power-law fit and its solve run meanwhile on the calling thread. The lambda captures `second` by reference. I must call get() before any return, including the early return when intrinsic kriging fails, so the task never outlives the vector.

For edge cases, the lambda returns the model's Range when UniversalKriging succeeds and 0.0 otherwise. That covers both an unfitted model (Range 0 with fewer than two bins) and a singular system. With range 0, the reference is just the clamped intrinsic prediction, as before. If intrinsic kriging fails, the result is false and the fallback radius is used even when the stationary prediction succeeded, so the old failure behaviour holds. `second` is indexed only when range > 0. In that case UniversalKriging has filled it for the same queries, so the sizes match. Choice.Exponent is still set before the intrinsic solve, as it is now.

Beyond the new include for `<future>`, RadiusChoice needs a Range member, which I set to the fitted range or 0 when there is none. The comment on ReferenceRadius should describe the mean of the two clamped predictions. The clamping comment moves into the new function's description.

For tests, the radius chooser test over the shapes should expect choice.Range > 0, so the stationary half is actually being used on realistic holes. The kriging checks become a shared routine that both predictors go through: interpolating the points, reproducing a plane exactly, and matching an independent dense solve. That holds the universal kriging to the same standard as the intrinsic one. The stable-variogram fit deserves its own check that it recovers known parameters from synthetic bins.